The desktop host always opens a fixed-size window and prints every screen change, so a player cannot fill the screen or run quietly. Its help also lists only options and never says how to play: that the mouse is the finger, which key jumps, taps, tilts, pauses or goes back. Today the program refuses `--fullscreen` as unknown. Players should be able to ask for a window covering the whole desktop and for the chatty screen-change output only on request, and the help text should name these keys. Contradictory requests, such as fullscreen with no window or with an explicit display size, should be refused with a clear reason.

Today ParseHostOptions knows three flags: `--headless`, `--help` and `--developer`. Everything else must be one of the value options or it fails. That is why the refusal table in the host options test lists `--fullscreen` as a plain unknown-option case. HostUsage ends at `--help` and says nothing about input, so a new player cannot find out that Space jumps or that Escape pauses.

I will add two new flags, `fullscreen` and `verbose`, on HostOptions. They go next to the existing ones in the `flag` test and get their own branches in the flag switch. I considered giving them values, like `--fullscreen=1`, but the other booleans refuse an inline value: `--headless=1` is already a refused case. These should behave the same, and that comes for free once they are in the `flag` set. `--window` stays unknown. I will add it to the table so the test still proves unknown names are refused now that `--fullscreen` is no longer an example of one.

Fullscreen has two clashes. A headless run has no window to make fullscreen, so asking for both is a mistake and the message should say it needs a window. Fullscreen takes its size from the desktop, so an explicit `--display WxH` would be silently ignored. I would rather refuse it with a message telling the user to give no `--display`. To tell "the user gave --display" apart from "the default 1024x600 is in place", I need a local `displayGiven` that is set when `--display` parses. Comparing against the default size would wrongly accept `--display 1024x600 --fullscreen`. Both checks belong after the loop, beside the existing `--character needs --level` check, so the order of arguments does not matter. The test cases give `--display` before `--fullscreen` for the display clash.

For `--verbose`, the help has to say what changes: without it a window prints only problems on stderr, while a headless run also prints what was played. Whatever consumes `o->verbose` in the window path still needs a look, and so does whatever consumes `o->fullscreen` when the desktop backend creates its window. The standin configuration probably needs a field for it. The desktop input test is moving to a fixture whose Open takes a Config, which should make a fullscreen-window test easy to add. The program test's environment-stripping helper is being pulled out for reuse in the same spirit.

The help text gains a `--fullscreen` line after `--display`, a `--verbose` line before `--help`, and a closing paragraph on input. The paragraph says the mouse is the finger, Space or a controller's A jumps, Enter or Start taps where a screen waits for one tap, the arrows or left stick tilt, Escape pauses, Backspace is the back key, and closing the window quits.

In tests, I will check that HostUsage contains both option names and the key phrases a player needs: Space jumping, Enter, Escape pausing and Backspace as back. These are substring checks, so rewording elsewhere does not break them. In GameOptions, I will check that both flags default to false after a plain parse and that both become true when given together. The refusal table gains the headless clash, the display clash, `--fullscreen=1` and `--window`. It keeps every earlier case but the plain `--fullscreen` one; otherwise I am only reflowing it.